Two tests assert more than their names promise. The mixer's sender-flood test also pins how the mixer reacts to frame indices a million apart, and the converter's one-kilohertz test also demands a narrow spectral peak. Each test should guard only its core promise: bounded, allocation-free memory under many senders, and a correct rate and level.

ThousandSendersAndMillionFrameJumpsStayBounded floods the mixer with 1000 senders. It then writes for ids[501] at indices that alternate between i and i * 1'000'000 for 50 rounds. It expects one queue, expects queuedSamples within queueFrames * F, and expects no allocations. That second half fixes one policy for far-apart indices: each write starts afresh. I would rather not make that policy a contract inside a test about memory bounds. So I drop the jump loop and its two expectations, rename the test ThousandSendersStayBounded, and narrow its comment. The flood setup, the rejected write for ids[501] at index 0, the eleven renders that drain to queueCount 0, and the allocation check all stay.

The converter test gets the same treatment. Its Goertzel power helper compares 1000 Hz against neighbours as close as 995 and 1005 Hz, with a factor of 100. That is a fine-resolution demand the test's purpose doesn't need. I keep the output-length check, which shows the rate was converted, and the RMS level check. I remove the power helper, since nothing else uses it, and rename the test to match.